Two stations exporting different entities at the same time can both send the registers that every entity shares. Each run reads the same unsent rows, so both archives carry them, and a row already written into an archive cannot be taken back out. Runs that send these shared registers should take turns whatever their entity, and the user should be told plainly when another station holds them. Writes made during a run, such as numbering creditor bank accounts, should also keep the window responsive while another station holds rows. After a bounded wait, the user should be told instead of the window freezing.

Today `reservaEntidade` opens a second attachment and, in a transaction it never commits, runs an UPDATE OR INSERT of the entity's row in ORVANDEL_GERACAO. It retries every 100 ms and processes messages between tries until `EsperaEntidadeMs` runs out or the user cancels. That hold is keyed only by entity, so runs of two different entities never block each other. If both select a layout of the shared registers, both read the same unsent rows. I move that loop into a reusable `ReservaGeracao`, so the header keeps two of them instead of the `unique_ptr` attachment: `reserva_` for the entity and `reservaComum_` for the shared registers, under a fixed key `kReservaRegistrosComuns`. I still need to check that this key cannot collide with a real entity code.

I take the second hold only when `enviaRegistrosComuns` finds a selected layout marked `registroComum`. Taking it on every run would serialize all stations for no reason. It has to be taken in `IniciaExecucao`, before anything is read. Catching the overlap at the finish would be too late, because the archive is already written. The entity hold comes first, and `liberaEntidade` releases the shared hold and then the entity hold. The existing scope guard releases both when a start does not lead to a run. A separate `InicioExecucao::OutraEstacaoComuns` lets the message say that the shared registers are busy, not the entity, so `textoInicioExecucao` needs a case for it.

`EsperaEnviadosMs` now also bounds other writes that may meet rows another station holds. `PREENCHE_SEQCONTACREDOR` should redo its read and numbering in one non-waiting transaction, retrying from a fresh read. I also expose `pastaDe` as a static so the folder normalization can be used without an instance. Tests should run two stations on different entities, both sending a shared layout, and check that the second is refused with the new outcome. They should also pass the write wait as an extra argument and check that the window keeps handling events while it waits.